The per-channel colour tolerance check lives only inside the desktop round-trip test as a file-local helper. Other GUI tests that read pixels cannot reuse it and would each need their own copy. It should be a shared test helper, next to the pixel reader.

Right now the round-trip test file defines a local `Near` that splits two 0xRRGGBB values into their three 8-bit channels. It fails if any channel differs by more than 4, which allows for rendering rounding a channel by a step or two. The "dialog's colours" check is its only caller in this file. It compares a pixel near the bottom-right of the warning control with 0xC80000. `PixelAt`, which yields those values, already sits in the shared helper file and its header. The comparison is only half of that pixel-checking story, so it belongs beside `PixelAt` rather than in one test.

I'm moving the body unchanged into the helper source as `PixelNear`. I'm declaring it in the header under `PixelAt` with a comment about tolerating channel rounding. Then I'm removing the local copy and updating the call. `Near` is too generic a name for a shared header, so I'm renaming it. The logic, the tolerance of 4 and the channel shifts stay the same, so the existing colour test should behave exactly as before. The helper source needs `std::abs` available, which I should check.